When the config panel applies a change that forces the graph to restart (a new maximum or IP), it currently drives the main window's stop, clear, start sequence itself, one host call at a time, and also sets the Restart flag. The panel should only describe what to apply, and the window should own how a restart runs. That keeps the stop/clear/start order and its bookkeeping in one place rather than spread across panel code and test doubles.

Today PanelHost exposes Stop, Start and ClearPictures as overrides, and TConfigPanel::Apply calls them in sequence around ControlsToSettings, SettingsApplied and SetTimerPeriod, setting s_.Restart = true in the middle. So the panel knows the whole restart protocol. The form's Start and Stop also serve as its own buttons. I want PanelHost to offer a single RestartGraph taking an apply callback, so the host runs stop, clear, the callback, then start. I'll route this through a RunControl member that owns the running state and calls back into TForm1 through a privately inherited RunHost with SetRunning and PicturesCleared. Private inheritance keeps those hooks off TForm1's public surface. Stop, Start and ClearPictures stay public on TForm1 because the window's buttons still use them, but they are no longer PanelHost overrides.

I considered keeping the three calls on PanelHost and only adding a helper in the panel, but that leaves the sequence duplicated between panel and form. What remains to check is where s_.Restart now gets set. Probably RunControl or the form's RestartGraph does it, which would explain why the test double RecordingPanelHost now takes the settings in its constructor. Every fixture that builds one has to pass s. Tests should pin down that a must-restart Apply stops, clears, applies settings and sets the timer period before starting, that Restart ends up true, and that the non-restart path never stops the graph.